The test data rows in TstOptions::packetLog_data, like several other spots in the project, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree then brings unrelated layout churn into real changes. The code should match the formatter's output exactly, with no change in behaviour or test data.

In packetLog_data, the "audio copy only" and "profile's copy" rows keep the QStringList on the same line as QTest::newRow and align the continuations under the opening brace. The formatter prefers to break after the newRow call and start each continuation line with the stream operator, as the neighbouring "after empty pieces" row already does. For the long "profile's copy" list it also packs the strings into aligned columns. I'll take the formatter's output as it is rather than hand-tune a different layout, because a hand layout would just be rewritten on the next formatting run.

The row names, the argument strings and their order, and the expected results "a.log" and "p.log" must stay exactly the same. The "profile's copy" list keeps its ten elements in the same sequence, so no test changes meaning. The other rows in this function already match the formatter's layout, so I leave them as they are. The other reflowed files get the same treatment. Any real logic change going in alongside, such as recording per-packet timestamps in the copy tests, should be reviewed on its own. Nothing new needs a test here. The existing packetLog rows should keep passing unchanged, which is the check that the reflow is purely cosmetic.